The controller-ini code asks the configuration dialog for the model name just to build file paths. The font lookup (key, "10" default, file) is also written twice, once here and once in the UI manager dialog, and only one copy handles a missing label. Both should use one model-folder source and one font-reading routine.

Today ControllerIni pulls in ConfigDlg only so GetErrorListStandardPath can call ConfigDlg::ReadModelName() and prefix "Ref/". ReadFont formats "%s_FONT" from the label with no null check, while UIManagerDlg::ReadFontSetting rebuilds the same key and read, guarding a null control with an empty string. Paths should come from a model-settings layer that gives the model folder, not from a dialog. ControllerIni should expose the raw font text, with the null guard and the "10" default. ReadFont then parses that text, and UIManagerDlg extracts its field from it.

GetControllerIniPath adds "/Controller.ini" to the folder, but the error-list path adds "Controller.ini" with no separator. That mismatch was already there in the old "Ref/" + name form. It needs a look, not silent agreement. Tests should check that a null label reads the "_FONT" key. They should also check that a missing entry gives "10" both from ReadFont and from every field of ReadFontSetting. Finally, GetControllerIniPath should resolve to the same file as before for a given model.